EventProc_removeListener returns a result that callers everywhere drop without comment. That hides whether a listener was really removed and makes it hard to tell deliberate neglect from oversight. Production code should show where the result is knowingly ignored. Tests should check that removal succeeds.

Dispman_free checks the listening bits for load and busy. For each one that is set, it calls EventProc_removeListener with the matching kind and handler. It discards the return value the same way call sites across the tree do. In teardown, all that matters is that the listener is gone. A failure here probably just means it was never registered, and the function has no way to report an error anyway, so I will cast each call to void and add a short comment saying why. That keeps the behaviour exactly as it is and makes the choice visible. Propagating an error from a free path would only complicate callers for no gain.

The same pattern goes in the PdfDump run path, for both its listener removal and its Vfs_close. Tests are different. They know which listeners they registered, so their TearDown helpers and inline removals should wrap the call in EXPECT_EQ against 0. That way a stale or mismatched registration shows up as a failure. Their Task_join, Vfs_close and Vfs_readDone results get the same expectation.